Reloading the code list reads the file twice: once to check that it yields codes, and again to fill the list. If the file is replaced or emptied between the two reads, the collector can end up with an empty or unchecked list despite the check. The list installed should be exactly the one validated.

Today ListUsable reads the file into a throwaway CodeList probe and warns if it yields no code. Then ReplaceList empties the app's list and calls ReadCsv on the path a second time before rebuilding the symbol table. Nothing ties the second read to the first, so a file swapped between them bypasses the guard that protects the list the update walks. I'll change the check into ReadUsable(CodeList* fresh), which fills a caller-owned list, and have ReplaceList(CodeList* fresh) copy those elements into the app's list. The copy goes through CreateElm and SetTexts with code, name, sector, market and symbol. The header needs a forward declaration of CodeList for the new parameters.

When ReloadCodeList defers because an update is running, the fresh list is deliberately dropped. ReloadIfPending reads again at the run's end, since the file may change meanwhile, and I'll add a comment saying so. A test should swap the file after the check and confirm the list holds the checked contents. It should also confirm that all five fields survive the copy.